Every method call and every argument borrow of an extension object currently maintains a per-instance borrow counter. Nothing ever takes an exclusive borrow, so this is pure overhead on every call. Drop that bookkeeping, keeping the creating-thread check and the existing method behaviour.

Today `with_record` looks up the `Instance`, runs `check_owner_thread`, then constructs a `SharedBorrow` on `instance->borrow_flag` before invoking the function. The same borrow sits in `NodeBorrow`, `RestoreRegistryBorrow`, `WireBridgeArgument` and the conformance async handle. `SharedBorrow` only raises through `fail_shared_borrow` when the flag is negative, meaning exclusive. Since no method takes a record exclusively, that branch can never fire. Each call pays an increment and a decrement, and each instance carries an extra `intptr_t`. I am removing it outright rather than keeping a dormant exclusive path, because a counter that is never contested only misleads readers.

The change reaches well beyond this file. The `borrow_flag` field, its zeroing in `emplace_instance`, the `SharedBorrow` class and `fail_shared_borrow` (plus its definition, which probably needs a look) all go. So do the members and initializers in the borrow wrappers and the comments that promise a shared borrow. Tests should pin down two things: a call from a foreign thread still faults through the owner check, and ordinary and reentrant method calls behave as before.